The host game state tests are split into more cases than the behaviour groups justify. Characters, parts and scene objects sit in one case and the in-game reads from actor records in another. File searching under data and the math tables sit in two more cases. Each case pays for its own fixture setup, and the pairs cover one area of the host. I want each pair folded into a single case whose name says what it covers, with every existing expectation kept. The refhost file tests are being grouped the same way.

Today HostGameState has CharactersPartsAndSceneObjects and InGameReadsComeFromTheActorRecords as separate TEST_F cases. The first registers character records, checks parts and scene objects, and ends by showing that NewCharacter gets object "3" because numbers are never reused. The second starts clean, registers an actoroption "laser" and an actor "me", and reads heat, option and weapon back. FindFilesMatchesUnderDataWithStarAndQuestionMark and MathTablesFixedResultsAndRecording follow the same pattern. The first overlays a set of map files and checks FindFilesInCFS counts. The second checks the cos_ptr and sin_ptr values and what gets recorded.

I plan to merge each pair rather than move both into a shared helper. The bodies are short and linear, so running the second half after the first in one fixture instance is simple, and a brief comment can mark each section in place of the old case name. I will rename the merged cases to CharactersPartsSceneObjectsAndInGameReads and FindFilesMathTablesFixedResultsAndRecording. The comment on the in-game part should also say that a forgotten option part leaves no dangling mount, since the existing body checks that.

The risk is state carried from the first half into the second. In the character case the first half leaves characters "0", "1" and "3" in place. The actor "me" and the option "laser" use different keys, so they probably don't collide, but I need to check that nothing in the reads section counts characters or objects. In the search case the overlaid map files stay present during the math checks, and those checks don't touch files. The search half already ends by asserting that korvostate::TakeCalls() is empty. That means the recording checks in the math half still start from an empty call log. The test should keep every expectation from both halves unchanged. The only new condition is that each second half still passes after the first half runs in the same fixture.